On large overland grids the one-pass ADE sub-step is limited by memory bandwidth. Several arrays that a sub-step only writes (the face discharges, the face volumes in the first sub-step, and the start depths kept for a possible restart of the step) still cost a read of each cache line before it is written. The start depths also take a separate pass over every cell. I want large grids to move less memory per step, with results bit-for-bit the same as today on any thread count and in both the vector and plain builds. Small grids should not get slower.

Today the fused sub-step copies each block's final faces `gb` into `s.q` with ordinary stores. In the fresh case it sets `q_sum` to `0.0 + gb[i] * u` in the same loop. Before any sub-step runs, `route_overland_ade` walks all cells to flag depths below `kNegativeEntry` and to copy `w.h` into `start`. On a grid much larger than the caches, every one of these write-only stores first pulls the old line in from memory. That is wasted traffic, probably about a third of what those arrays cost. The start copy also adds a whole extra sweep of reads and writes.

My plan is to write those arrays with non-temporal SSE2 stores (`_mm_stream_pd`) behind one helper, `write_values`. It takes a destination, a source, a count and a `stream` flag, and falls back to a plain loop without SSE2 or when the flag is off. I can't stream everywhere. On a grid that fits in cache, bypassing the cache would evict lines the next stage wants. So streaming turns on only from a cell count, 2^19 by default, kept in a process-wide `stream_cells`. Tests need to force streaming on tiny grids, so a setter takes 0 or less to mean the default. It must not be called while a step runs.

There are a few details to get right. `_mm_stream_pd` needs 16-byte alignment, but `s.q + first` is only guaranteed 8-byte. I handle a misaligned start with one scalar store, stream pairs, and finish any odd tail with a scalar. Only the fresh `q_sum` is truly write-only. The non-fresh path adds into the old sum, so it keeps its read-modify-write loop. For the fresh case I build the volumes in a stack buffer of `kBlock` and stream that, keeping the exact `0.0 + gb * u` expression so the bits stay the same. Non-temporal stores are weakly ordered, so each thread issues `_mm_sfence` at the end of its pass before others read the results.

For the start depths, the pass gets a `start` pointer in `pass_context`. In the U1 stage, before `stage_depths` runs for a block the thread owns, it copies `x.st->h` for that block's cells into `start`. Only owned blocks are copied, so each cell is written once across threads. The public `ade_fused_substep` gains a `start` argument, null meaning none.

The caller has to change as well. The negative-depth check moves into `estimate_ratio`, which now reports `negative` from the loop it already runs. When that estimate is skipped, a check-only loop runs for the fused path. The pass keeps the start depths only when the step is fused, nothing is negative, and `dt > kNoTimeLeft`. Otherwise the old copy loop runs. That fallback matters because negative depths must be raised to 0 and booked from a full `start` array before stepping. I'll need to check that `start` is passed only to the first sub-step and that restarts read it correctly.

The existing one-pass bit test should cover stores both through and past the caches. I'll set streaming on for the plain-build single-thread way and the three-thread way, calling `set_ade_stream_cells(1)` there and 0 elsewhere, and reset it afterwards. The test should confirm that depths, faces, face volumes and booked volumes match the one-by-one faces exactly. Small test grids with odd block lengths and unaligned offsets will also exercise the scalar head and tail.